The About dialog has rough edges. The Close button follows the toolkit's English wording while the rest of the app is in Spanish. The wrapped legal note can come out clipped instead of showing every line it needs. The portal host and version are fixed in a header rather than set by the build. The dialog should read "Cerrar", show the whole legal note, and take both values from the build.

Today AboutDialog keeps portalHost and version as constexpr char pointers in the header, and callers wrap them in QString::fromUtf8. The dialog builds a QDialogButtonBox with Close and styles every button in a loop, but never sets the text, so the label comes from the toolkit and follows the English locale set at startup. The legal note is a wrapping text label. The dialog reports no height that accounts for wrapping, so the layout can probably size it too short. "Ver créditos de imagen" is a QPushButton in a dialog, so it can become the auto-default and grab Enter.

I am turning portalHost() and version() into static functions over the build's CORVESSA_PORTAL_HOST and CORVESSA_VERSION macros. I am setting "Cerrar" on the Close button directly and making it the default with focus. I am also turning off autoDefault on the credits button. Loading qtbase_es at startup covers other toolkit texts, but it depends on the translation file being found, so I am not relying on it for this label. For the height, I am overriding sizeHint to return totalHeightForWidth at the current width, so the wrapped note decides the height.

The test should check the "Cerrar" text. It should wait until the LegalNote label's height reaches its heightForWidth, and confirm that the note really wraps past one line.